A reference parameter of a user function that is bound to an element or field of a variable (for example `a(2)` or `s.x`) holds on to that element's memory address. If the body grows, replaces or clears the variable that holds the element, the parameter is left pointing at memory that has moved or been freed. Writes through it can then crash or corrupt data without any warning. This happens easily with a global, or with a variable that a later argument changes. A reference should follow the element to wherever it is now. A write should land there, and if the element no longer exists, using the parameter should fail with error 70.

Today `CallUserFunctionNode` evaluates each reference argument with the caller's table blocked, takes the handle's target and stores that raw `CValue*` in `BoundArguments::references`. `RunBound` then puts it straight into the parameter slot as `slot->value`. Blocking the table only stops growth while the arguments are being bound. Once the body runs, an assignment to the containing matrix or struct can reallocate its cells. That can be a global, or anything else the body can reach. The slot keeps the old address. The cause is that a reference stores where the element was, not which element it is.

I want to bind a place instead: the root variable's value plus the list of index and field steps down to the element. Every use looks the place up again, so a write goes to the element's current location. If a step no longer resolves, the use fails with error 70. I can't cheaply recover the steps by searching from the root for the address, and the old recursive `Contains` already shows how costly that is. So a recorder will note each element and field step while the argument is being evaluated. `ApplyIndices`, `ApplyField` and `IndexInto` will report through the place-note hooks. `BindReference` finds the base variable under the chain of `OpIndex` and `OpField` nodes and evaluates the argument with the table blocked, as before. It then asks the recorder for the path from `base->value` to the handle target.

There are several edge cases. If the argument is itself an element of the caller's own reference parameter, `base->place` is non-null. The new place should then chain to that parent rather than capture the root's current address. The parent lives as long as the caller runs, so chaining to it is sound. `b.places` must be sized once and never resized, because slots will point into it. Fresh slots own a value, so binding a reference has to delete it before pointing the slot at the place. I'll call `CurrentValue` once at binding. A place that is already gone will then show up at its first use, not at the call. During the body I'll pause the recorder, so the body's own element accesses don't pollute any place being recorded.

Sharing checks change as well. The old `CheckSharing` compared addresses and walked containers recursively with a depth cap of 1000. Comparing places by whether one's steps are a prefix of the other's is exact and needs no tree walk. A `placed` flag marks which entries are real.

`SaveFresh` and `RestoreSaved` must now save, clear and restore `place` along with `value`, `owned` and `readOnly`. Otherwise a recursive call would clobber the outer frame's binding. `CUserFunction::Call`, which is reached with already-evaluated `CValue**` arguments, has no expression to record. There I'll bind the caller's value directly as the place's root with no steps, since that value lives through the call. Any code that reads `slot->value` directly has to go through `CurrentValue` instead, as `VariableMatrix` will. Other readers probably need the same check.

Tests should pin down these cases. A reference to `g(2)` where the body grows `g` and then writes through the parameter should update the grown `g`'s second element. Clearing the container before the write should give error 70, not a crash. Passing an element of a reference parameter into a further function should write back to the outermost variable. Recursion should keep each frame's reference intact. `f(a, a(1))` should still be a sharing violation, while references to two sibling elements should not be.